The undelete command-line tool can only report volume information today. There is no way to list the deleted files on a volume, to recover them into a separate directory, or to see the partitions of a whole-disk image. Users need these commands, along with a usage text that explains them, how to pick a partition inside a disk image, and what each exit code means.

Right now main dispatches only "info" to cli::RunInfo. Any other command prints an "unknown command" line, prints the full Usage text to stderr, and returns cli::kExitUsage. The Usage text lists only info and the VOLUME forms. I am adding three commands. RunScan lists recoverable files, as text rows or JSON. RunRecover writes files into a --to directory and never onto the volume. RunPartitions shows a disk image's layout. Each gets its own dispatch line in main, passing argc - 2 and argv + 2 as info already does. Each command parses its own options with CLI11 and has its own --help, so the top-level Usage should stay a short summary. It should note that a volume inside a whole-disk image is chosen with --partition N or --offset BYTES, point to 'undelete COMMAND --help', and list the exit codes: 0, 1, 2, 3 and 130.

For an unknown command I stop dumping the whole usage text. A single line ending in "(see undelete --help)" matches the one-line usage errors that ParseCommandLine gives, and the exit code is still kExitUsage. RunRecover and RunPartitions still need to be declared in cli/commands.h next to RunScan. Tests should check that each command name reaches its runner, that an unknown command prints exactly one stderr line and returns 2, and that the --help output lists all four commands.